The card session record lives in the same header as the code that starts, resets and stops the session. Anything that only needs to hold or read the session's fields, such as the shared plugin state, has to pull in the link layer, the network and USB platform headers, and the motion profile header. I want the plain session data kept with the other shared state, so that holding a session no longer drags in the link code. The lifecycle header should keep only the starting, resetting and stopping calls and the model constants. Behaviour must not change.

Today this header does two jobs. It defines the session data: the CardType codes, the buffer and axis sizes, and the CardSession struct with its identity, reported values, packet buffers, socket and USB handles, per-axis jog profiles, platform pointers and LinkCounters. It also declares ResetCardSession and the other lifecycle calls. To define the struct it has to include link_counters.h, axis_profile.h, net_api.h and usb_library.h. The shared plugin state, which sits under host today, needs the struct, so it probably reaches all of that through this header.

I want the data in a state area beside the plugin state and the axis profile, which also move out of host and motion. The struct, the CardType enum and the size constants go to state/card_session.h. This header includes that file and keeps only the lifecycle declarations and the model constants that a recognised card sets. I am not splitting the struct into smaller pieces, and I am not moving the lifecycle functions into state as well. Splitting would churn every field access for no gain. Moving the functions would bring the link dependencies straight back into state. The forward declaration of Platform stays because the start call still takes one.

The ripple effect is on includes only. Sources that used LinkCounters through this header should include link/link_counters.h themselves, and not count on it arriving through the new state header. Sources that reached the lifecycle calls through plugin_state.h probably lose them once plugin_state.h points at the state-side struct. These include the timer and handler code, the link machine, the motion machine and the transport and motion tests. Each of them needs to include link/card_session.h directly. Every include of host/plugin_state.h and motion/axis_profile.h becomes state/plugin_state.h and state/axis_profile.h. I still need to check the build for any caller I have missed. The same round also gives Platform a serial port for the Modbus user codes, and the fake platform and its tests change with it.

No new behaviour comes from this move. The proof is that everything compiles with the narrower includes and that the existing link, motion and handler tests still pass. ResetCardSession should still leave 5 axes, an unknown model, an invalid socket and no USB handle. LinkCounters should still survive a reset. One layout detail needs care: the fields must keep their order and types in the new home. Some tests or packet code may depend on the buffer sizes, so kPacketBufferSize and kMaxCardAxes must keep their values.